qvimage takes malformed ELF objects that it should refuse. Some examples: a non-null section 0, two relocations patching the same bytes, relocation sections of the wrong type, absurd alignments or sizes, and control bytes in section names. The converter should reject each one with a clear message, and the tests need a way to feed it hand-made objects.

In this test helper file, convert_fixture parses a named fixture and then builds it with an entry point. The new refusal tests work on raw bytes. Some come from a directory of hostile objects, and some are well-formed fixtures that a test has patched in place. So I need three helpers. hostile_path builds a path under QVIMAGE_HOSTILE_DIR, which the build must define. convert takes a byte buffer, runs parse_elf_object and then build_image, and passes back the parser's error unchanged, so a test can compare the exact message. section_header_offset finds where a named section's header sits in the file, so a test can overwrite a field such as the .bss size.

For the offset I reparse the object and take e_shoff with qv::load_u32 at file offset 32. I add 40 bytes per section header and skip index 0, since the null section has no name. If the object fails to parse or has no section of that name, I return 0. That value can't be a real header offset, so a test can assert it is nonzero before it patches anything. The tests should pin each refusal to its exact message text.